The function that locates the wallet file is called walletFileURL, but it returns a plain filesystem path: the application-support folder plus "/PevraApp/walletData.json". It is not a URL. Callers and readers can be misled into treating the result as a URL or converting it again. The name should describe what it actually returns. Its behaviour should stay unchanged.

Today walletFileURL builds its result by concatenating applicationSupportFolder() with "/PevraApp/walletData.json" and returns it as a QString. readWalletFile passes that string straight to readWalletFileContent, which takes a path. The tests compare it against dataHome() and home.path() strings, and one test even calls QDir().mkpath on it. So the value is a local path everywhere it is used, and only the name is wrong. I could switch the return type to QUrl to match the name. That would force every caller to convert back with toLocalFile and gain nothing. Renaming to walletFilePath is the honest fix, and the header's doc comment already describes a file location.

The rename has to reach the declaration in the header, the definition, the call in readWalletFile, and every test use: locatesFileInDataHome, the path check on the FileError in missingFileFailsAndCreatesNothing, and the mkpath in unreadablePathFails. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour: the XDG_DATA_HOME location, the ~/.local/share fallback once that variable is unset, and the path carried by the error. They only need the new name, not new assertions.